A diary file whose copy was killed while its checkpoint was copying the write-ahead log back into it can be shorter than its header says. The pages it lacks are still in the log, and the engine reads them from there. Today such a file is refused as cut short, and the user gets the damaged-file box even though the diary is whole. The file should open normally when its log holds every missing page. It should stay refused when the log cannot supply them, for example when the log is left over from an earlier round.

Right now `cutShortNow` opens the database, reads the 100-byte header and checks the magic string. It derives the page size. If the change counter at offset 24 matches the version-valid-for number at 92, it reports the file cut short whenever the stored page count times the page size exceeds the file's size. The log is never consulted. So the interrupted-checkpoint case is indistinguishable from a genuinely truncated file, and both get refused.

The fix is to look into the `-wal` file before condemning the database. I restate the size test as "page count greater than the whole pages held", where held is the file size divided by the page size. That comparison is the same as the old one. It also gives me the missing range directly: pages held+1 through the header's count, since pages are numbered from 1. I add a guard against a page size below 512, so the division can never be by zero on a mangled header. The local `be32` lambda becomes a namespace-level helper taking a pointer, so the header check and the log scan share it.

For the log I parse the frames myself rather than letting the engine open the file, because opening it is exactly what this check exists to gate. The log header must carry the magic 0x377f0682 or 0x377f0683 and the same page size. Then I walk 24-byte frame headers, stepping by 24 plus the page size. I stop at the first frame whose salt, at frame offset 8, differs from the header's salt at offset 16. That is a frame of an earlier round and holds nothing current. Each page number in the range gets marked once, and the scan ends as soon as none is missing.

Edge cases: the log may be absent or unreadable, or hold no whole frame. The range may be larger than the number of frames the log's size allows; I bound the tracking vector by that count, so a hostile header cannot make me allocate much. In all of these cases nothing is found and the file stays refused. A short read of a trailing partial frame simply ends the walk. I open the log with `O_NOFOLLOW | O_CLOEXEC`, matching how the database itself is opened.

The test should build the real situation. Run a vacuum with `wal_autocheckpoint=0` so every page lands in the log, capture the log before closing, then restore it and cut the database to a third. That diary should log in without any message and a search should still find all 40 entries. Flipping one salt byte in the log header must instead produce the "已损坏" box, which pins down that frames from another round are not trusted.